The report loops over every page always prefetch each upcoming page's parts and their names, even in the checked-file tables, which never read parts. On big sites this wastes memory bandwidth and cache space. Only walks that actually use parts should pay for fetching them.

Today PrefetchAhead works in stages, each reading what the stage before fetched. At i + 4 it touches the record's FileName, the start of its Items, URLList and NotFoundList. At nearer offsets it walks the Items of at[2] with PrefetchRecord, and it keeps going at i + 1. Every caller gets all of this. The two checked-file tables, AddCheckedFileTable and AddHtmlCheckedTable, print per-page columns and probably never touch a page's parts. For them, the Items pointer and the per-part stages are wasted loads that also push out useful cache lines.

A separate function per caller would duplicate the bounds handling. I'll add a bool parts argument instead. When it is false, the i + 4 stage skips the Items pointer and the function returns before the per-part stages. The resource tables and WriteResultJson pass true, the checked tables pass false. The i < 0 || i >= n guard stays first, so any i is still accepted. The header comment has to say what each mode fetches.

Since prefetching changes nothing, a test can only pin down that report output is identical with either flag. It should also cover empty lists and i near n.